The main window has no serial line of its own. The user can pick "Com N" in the port list, but nothing turns that choice into an actual device, and the list's tooltips are empty. The window should own the serial port it downloads over, opened only by a download and closed again on shutdown. Each "Com N" should resolve either through a comN entry in the program folder or through the system's list of serial ports. Each entry's tooltip should say which device it opens right now, or that there is none. Tests must be able to supply their own folder and port list.

Today `refreshPortTooltips` is an empty body, and `Form1` holds no port object at all. `Form1Services` carries a settings file, the splash flag and the splash delay, but nothing about where ports come from. So a download has nothing to open, and a test cannot control which devices exist. The port list, `Combo1`, is just text. Nothing ties "Com 3" to a device path, so the user gets no hint why a number does or does not work.

I give the window a `PortMap` member built in the constructor's initialiser list. Its folder is `services.programFolder`, falling back to `AppInfo::programFolder()` when that is empty. Its lister is `services.portLister`, falling back to `PortMap::systemPorts`. I declare it after `m_showSplash` so the initialisation order matches the list. The `CommPort` in `MSComm1` takes the map's resolver rather than a fixed device name, so the lookup happens when the port is opened. An adapter plugged in or out after start-up is then still found. I create the port after `buildControls` and friends, and fill the tooltips only then, because the tooltip loop reads `Combo1`'s items. Each item i is treated as Com i+1. Its tooltip is "<item text> opens <device>", or "<item text>: no serial device" when the map returns nothing.

Start-up and shutdown need to grow with the port. Shutdown has to close the port if it is open and ignore a failing close. I also want the shutdown steps guarded so they run once per showing of the window, which brings in a `showEvent` and a flag. Rather than grow them here, I move `StartUp`, `exitProgram`, `closeEvent` and the shutdown code out of this file. Their new home still needs to keep the current close-during-a-run behaviour: ignore the event, set `m_closeAfterRun` and cancel. With that code gone, `QCloseEvent` and `QScreen` are no longer needed here, and `comm_port.h` is. The header needs the new services fields, the `CommPort` pointer, the `PortMap` member and the `ClosePortIfOpen` declaration.

The scripted test services should pass their temporary folder and a settable `systemPorts` list. Tests should pin down three things. A comN entry in the folder and a system port each show up in the right tooltip wording. A Com number with neither says "no serial device". `MSComm1` exists with that object name and is not open after construction.